The README tells users to reach the concentration column in pandas by a prefix match on "concentration", whatever unit sits in the header. No test confirms that this advice works on the exported CSV. If the column name drifted, the documented recipe would break without anyone noticing.

The CSV export test already runs a Python script. The script reads the exported file with the csv module and with pandas, then prints JSON with the dtype, the ISO times, and every column after "time" with NaN mapped to null. The C++ side checks those values against what the tag reader produced. The README's recipe is never exercised: select the column whose name begins with "concentration" and take it. The header's unit suffix could change, or another column could start matching, and nothing would fail.

I'll have the script also emit a "readme" array. It comes from a filter with the regex "^concentration", taking the first match through iloc and nulling NaN the same way. The test then requires that array to equal values[0]. That pins two things: the first data column is the concentration column, and the README's lookup lands on it without the test spelling out the unit.